Labelling a range bound that is hugely negative (below about -1.8e306) goes wrong today: NumPy's rounding to two places overflows, so the label comes out as an infinity with an overflow warning instead of the number. Such bounds should be labelled with their real value. The interface's range readout and the service's labels should stay in agreement.

At present bound_text sends any bound of 100 or below through numpy.round(bound, 2) and then formats the result as Python writes a float. NumPy rounds by multiplying by 100 and dividing back. For a bound far enough below zero, bound * 100 passes the largest double and becomes negative infinity, so the label reads as an infinity and NumPy raises an overflow warning. Bounds above 100 are unaffected because they already take the "{:.2e}" path.

Rather than catching the warning or clamping, I check whether bound * 100 is finite before rounding. If it is not, I format the bound directly. That loses nothing, because a double of that size is already a whole number and rounding would leave it unchanged. The setting tab's range_bound_text needs the same guard so the interface and the service print the same text. A test should use a bound near -1e307 and expect its plain float text with no infinity and no warning. Ordinary negative bounds should still round to two places.